When I pick a program in the editor's file dialog, the "Programy (*.exe)" entry on Linux shows only files ending in .exe. Real Linux programs have no suffix, so the programs I actually want to choose never appear, and I have to switch to "all files" and search among everything else. Under "Programy" the dialog should list the folders, so I can still move around, every executable file, and .exe files in any letter case. Other files should stay hidden. "Všechny soubory (*.*)" must still list every file, including names without a dot.

Right now QtUserDialogs::QtFilters turns the Windows-style filter string into Qt filters. It already maps "*.*" to "*" so that "all files" really means all files. It leaves "*.exe" unchanged, though, so the programs entry stays "Programy (*.exe)". On Linux that name pattern hides exactly the files a user means by "program": files with no suffix that have the execute permission set.

A name pattern cannot test permissions, so editing the pattern text alone cannot fix this. If I only rewrite "*.exe" to "*", the entry fills up with text files and everything else. If I drop the entry, the user loses the narrowing altogether. My plan has two parts. The programs entry becomes "Programy (*)" so the name filter hides nothing. A separate predicate, ProgramFileFilter::Offered, then decides for each QFileInfo whether it is listed. It keeps directories, files that are executable, and files whose suffix is "exe" compared without case. Directories have to pass, or the user could not open folders to reach a program. I still need to check how the dialog uses the predicate. It probably needs a dialog or proxy model that honours a per-entry filter, and the predicate should apply only while the programs entry is selected.

The test should pin the new filter text, and that "Všechny soubory (*)" is still produced. It should also pin the predicate, using real files in a QTemporaryDir with explicit permissions. An owner-executable "editor" with no suffix is offered. A read-write "SETUP.EXE" is offered, which checks the upper-case suffix. A read-write "notes.txt" is refused. The folder itself is offered. I also rename the test so its name covers the programs case as well as the dotless all-files case.